The three instrument menu commands in the main window still do nothing useful. "Select comms port", "Import from instrument" and "To instrument" each only pop up a box saying the command is not available in this version yet. The instrument side of the program exists now: port configuration, memory selection, export and data transfer. The main window should hook these commands up to it, so users can pick a serial port, pull waveforms from the instrument and send loaded waveforms back to it. "To instrument" should refuse with "No traces loaded" when nothing is loaded, like the other waveform commands.

At present TMainForm routes MenuSelectClick, MenuImpInstClick and MenuToInstClick through a helper, NotAvailableYet. That helper strips the ampersand from the caption and shows an information box saying the command is not available yet. A comment block marks this group as "commands still to come", to be replaced once the code behind them exists. The instrument layer now provides the pieces: a termios-backed port with a port map read from the ini file, port probing, the select-memory, export, config and data-transfer forms, a clock, a Qt transfer window, and an InstrumentCommands object that carries the menu logic. So the job is to build these in the main form and forward to them.

I build them in a separate BuildInstrumentWindows, called from the constructor right after the compare dialogs are set up. It has to run after commentDialogs_ and commands_ exist, because InstrumentCommands takes the comment dialogs and a file-name callback that goes through commands_->GetFileName. The port is made with PortMap::FromIni(session_.paths.iniFile). TConfigForm gets a lambda that calls ProbePorts on that port rather than a fixed list, so each time the dialog opens it sees the ports present at that moment. TDataTranForm needs the port, a SteadyClock and the prompts. The Qt forms are created with `this` as parent, so Qt owns them and I keep raw pointers to them. The port, the clock and the transfer window are not QObjects, so they sit in unique_ptrs on the form.

The export form's onSend has to go back into the commands object: when the user confirms an export, it calls instrument_->Send(set, memory). The lambda dereferences instrument_ when it runs, not when it is set. So if instrument_ is rebuilt later, onSend still reaches the current one.

That is why construction of InstrumentCommands sits in its own SetTransferWindow(TransferWindow*) and is not inlined. InstrumentWindows takes the transfer window by pointer. Splitting it out lets a different TransferWindow be put in, probably a scripted one for tests or for replaying captured transmissions. The other option was to make the transfer window a constructor argument of TMainForm. That would force every caller to build one, so I keep the Qt window as the default and make the swap opt-in. Each call to SetTransferWindow rebuilds instrument_ with the new pointer. The old transfer window must stay alive, and the form keeps ownTransfer_ for that.

With this, NotAvailableYet and its comment markers go away. The three handlers forward straight to instrument_. MenuToInst, with no traces loaded, should then refuse the same way the other waveform commands do. I expect InstrumentCommands to check for loaded traces itself, but I still need to confirm that.

In the main controls test, the check that these commands say "not available" has to go. MenuToInst joins MenuSelWave, MenuXAxis, MenuPrint, MenuToClip and MenuToFile in one loop that expects "No traces loaded". The loop should pass the action name as the QVERIFY2 message, so a failure names the command. MenuSelect and MenuImpInst open real dialogs now, so they drop out of that test and need their own coverage with scripted answers. Separately, the command-line tool gains an import-capture command that writes the memories of a captured transmission as waveform files. It lives outside the main form.